Characters that are logged in through EVE SSO still get their data from the old XML API key. The cycle checks that their login has a valid access token, but then it downloads wallet balances, transactions, journal, market orders and assets over XML anyway. For these characters, ESI should be the source for every one of those steps. When a character lacks the corporation role needed for a corporation step, that step should be skipped with a clear status line rather than spending requests on refusals. A cycle over ESI should leave the tables as the XML road does, apart from what ESI cannot supply.

Today `findEsiLogins` builds an `EsiTokens` when the ESI tables are present and fills `m_esiLogins`. `runCharacter` uses that set only to call `esiLoginReady`. After that, every character goes through `modApp::GetCharAPIKey`. The personal balance is `GetAccountBalance` for wallet 1000, and the corporation balance is summed over wallets 1000 through 1006. `download` drives the XML handlers of `cEventHandler`. So a logged-in character is verified and then ignored, and the login test rightly sees one XML balance request for it.

I want one switch, `fromEsi`, that is true only when this cycle has ESI state and the character's ID is in `m_esiLogins`. Every branch keys off it. `findEsiLogins` needs an `EsiClient` next to the tokens, with a token provider that asks `EsiTokens::AccessToken`. That provider captures a raw pointer to the tokens, so I reset the client before replacing the tokens. When the tables are missing, the client and tokens go away together. Names, structures and roles should be fresh every cycle. So I build an `EsiFeedShared` and an `EsiRoles` on each call and reset them at its start. Because `fromEsi` checks `m_esiShared`, a missing database silently falls back to XML.

I could add ESI calls inside each XML code path, but that would tangle two sources in one function. Instead, `download` hands off early to a separate `downloadEsi`. That function runs the feed for each kind, passes the handler's count callbacks through, and reports a feed's error to the status line and the application log unless the user stopped. For market orders, after a successful download I also prune orders whose valid-through date is more than 90 days back. Balances get their own helper, `esiBalance`. The corporation side is one ESI read covering the seven divisions, not a loop over wallet numbers. It returns an optional, so an unread balance shows as nothing instead of a zero.

The corporation steps need roles. `esiCorporationAllowed` gives three answers. Allowed means proceed. Not allowed means a status line saying the character lacks the named corporation role, and the step is judged as done, not failed. Unreadable roles log the error and fail the step. To make this data-driven, `KindTexts` gains the `EsiRoles::Feed` each kind needs and a name for its corporation side. Transactions and journal need wallet roles, orders need order roles, assets need asset roles. In `runSide`, the shared-corporation-walk check still comes first, so a walk made earlier in the cycle is still reused. The `pairMissing` excuse must apply only off ESI, since an ESI character has no key pair to miss.

Headers need the new optional members and forward declarations. The `Money` type is used in a signature, so its header must be included there. I leave the hourly block as it is.

Tests should pin down three things. A working login leads to no XML balance requests and exactly one `/characters/<id>/wallet` request. Without roles, there is no request to the corporation's wallets and exactly one "lacks the corporation role" line. Finally, an equivalence test should run the same simulated world over both roads and compare the tables row by row. It should leave out only what ESI cannot fill: the member on corporation transactions, and order states that ESI lists do not carry.